Decoding is slow on data where literals, zero bytes and one-byte back-copies are interleaved. Each such code goes back through the general per-form dispatch in the fast decode loop, and the form changes unpredictably from one code to the next. I want these mixed single-byte stretches to decode faster while the output stays byte-for-byte identical.

In Decoder::FastCodes, once at least 32 bits are buffered, a set top bit starts a literal run that takes as many literals as the bits at hand hold. Every other form, including the 7-bit code whose top three bits are 001 followed by a 4-bit value v, is handled by its own branch. For v == 1 that code writes a zero byte, and for v > 1 it copies one byte from v - 1 back. When these forms alternate with literals, the loop keeps leaving the literal run and going back through the dispatch, and the branch chosen per code is hard to predict. I plan to add an inner loop that covers all three single-byte forms. It computes the literal value and the copied byte every time and picks the result by selection rather than by branching. It advances by litBits + 1 or by 7 bits, and it refills 32 bits whenever have drops to 32 or below and at least 4 input bytes remain.

The copy read happens even for literals, where v is just literal bits, so the offset can reach 14. The entry requirement at >= 16 keeps that read in range. For v <= 1 the read is dst[at], which is in bounds because at < room. The loop stops on any other code form, on have < 32, or when at reaches room, and then continues to the general dispatch. Tests should round-trip mixed literal, zero and short-copy streams, including output near position 16, output hitting room, and input ending with fewer than 4 bytes left.